The screenshot tour shoots a run's result sheet (deletion, move with errors, trash failure) over a library that still shows every handled file in its old state. Only the recycle bin is trimmed. The library should show the files the run handled as deleted or moved, so the shots look like a real run. The library must go back to its old state after each shot.

Today runResultSheet saves the recycle bin into m_binBeforeRun and runs the Outcome over it. It then sets the bin to lastItems(m_binBeforeRun, result.failed), which are the kept ones, and restores the bin in a later step. The media list is never touched. Each file that leaves the bin keeps its old status in the library behind the sheet, so the picture does not match what a run produces.

I'll pass runResultSheet the status a handled file should take: deleted for deletion and trash, moved for the move run. Before the run I save the media into a new m_mediaBeforeRun. The files handled are the leading bin items, up to bin size minus kept size, because lastItems keeps the tail. I collect their paths in a QSet, mark the matching media with the given status, and set the media before the bin. The restore step puts back both the media and the bin. This relies on lastItems keeping the last n entries, which I should check. A check should confirm that the handled paths show the new status in the shot and that the library is exactly the same afterwards.